The parameterised resolution-pick tests are awkward to work with. When a case fails, gtest names the parameter by dumping the raw bytes of the Pick struct. The only readable context is a truncated copy of the mode list, attached to a single assertion. The test body also draws ambiguous-else warnings from the compiler. Failures should identify the case by its mode list and desktop, and the file should build cleanly.

Today gtest has no printer for Pick, so every failing or listed case shows as an opaque byte dump. To make up for that, the mode check appends the first 60 characters of c.list to its message. A PrintTo overload for Pick, printing the list (or "(no list)") and the desktop, fixes this properly: every assertion in the case and the test's parameter description get the same identification. The ad hoc stream message then becomes redundant and can go. Null lists need care, since c.list may be null. The desktop is printed with the stream operator, so I'll check that its type prints sensibly.

The other problem is the gtest assertion macros. They expand to an if/else, so placing one directly under a bare if, as with `if (c.renderer) ASSERT_TRUE(...)`, triggers dangling-else warnings. I'll fold the renderer precondition into a single assertion, !c.renderer || UseRecordingRenderer(), which still skips the call when no renderer is wanted. I'll brace the guarded EXPECT_NE on the recording file. Nearby fixtures need TearDown work as well: CoreTest should call ZYI_ConfigFree, and Frame should shut input down after re-initialising it. That probably keeps things like the strdup'd force_variant from leaking between cases.